The rendering sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long declarator lists, function signatures and conditions. Short switch cases and if/else chains are crammed onto single lines, one tiny helper is written as a one-liner, and the project includes are in no particular order. This makes diffs noisy and review harder. I want these files brought to a single, uniform style with sorted includes, wrapped long lines and one statement per line. Nothing about how anything is drawn may change.

The code this touches draws symbols and bars: Triangle, Diamond, xRectangle and DataPoint here, and DataPointXY, StampSymbols, Draw3DBar, ErrorBar, HorizErrorBar and PrintText nearby. It works, but it was written in several styles. The include block puts "model/Lookup.h" after the render headers. Declarations like the apexY/baseY pair and the cx/cy/hw/hh list sit on one long line. The DataPoint signature breaks at an arbitrary point. Every case in the symbol switch keeps its body and break on the case line, except kSymbolPlus, which is already multi-line. The same drift shows in the sibling files: an unsorted standard include list, a one-line Finite helper, and chained if/else alignment code in PrintText with bodies on the condition line.

The need is consistency, not behaviour. When someone later edits one case of the switch or one argument of a signature, the diff should touch only that, not reflow a 120-character line. So I'll apply one set of rules mechanically across all these files. Includes get sorted alphabetically within their group. Lines over the width limit break after a comma, with continuations aligned under the first declarator or parameter. Case labels and if/else branches get their statements on their own lines. Short function bodies are expanded. Running a formatter over the files is the way to go. Hand-editing only the worst lines would leave the same inconsistency for the next person, and the code itself already shows what the wanted style looks like, for example in the multi-line kSymbolPlus case.

The main risk is include reordering. Moving "model/Lookup.h" ahead of "platform/Conversions.h", or "render/Painters.h" behind "render/Bars.h" and "render/LinePath.h", only matters if some header quietly depends on something included before it. I still need to confirm that each moved header compiles on its own. If one doesn't, the fix is to give it its own includes, not to pin the order back.

For the switch, the only thing to watch is that reflowing keeps every break with its case. Nothing should turn into a fall-through, and kSymbolNone should still just break. For the if/else chains in PrintText, removing braces-free one-liners into separate lines must keep each else attached to the right if. Since there are no nested ifs there, the structure is unambiguous.

Semantics must be byte-for-byte identical. Expressions like CInt(3.0 * dir * Size) / 2 with its truncating 16-bit division, the tolerance computation using a thousandth of the axis range, the "one more pixel" in xRectangle, the rounding toward zero in TextOut, and the size bounds in GetFontDetails are only rewrapped. No operand, cast or comparison moves. Comments stay attached to the lines they describe.

For verification, the build must succeed with the new include order, and the existing rendering tests should pass unchanged. Ideally I'd compare rendered output for every symbol kind, bars, error bars and rotated and aligned text before and after, which should match exactly. A second formatter pass should produce no further changes, which pins down that the files are now stable under the chosen style.